The main window builds its date-and-time group by hand: the column heads, the civil and Julian date radio buttons, the date fields, the time-zone list and offset, and the handlers that switch fields on and off. The time-stamp dialog and the correction dialog carry near copies of the same code. The main window also draws its own tick and cross button pictures, which copy what the dialogs show. Any fix has to be made several times. I want all three windows to share one date-and-time group and the dialogs' button pictures, with the main window looking and behaving as it does now.

Today `TfrmMainForm::CreateControls` creates eighteen controls for the date-and-time group one by one. It then wires `rabUseCivilDateClick`, `rabUseJulianDateClick` and `cobTimeZoneChange`, which rely on a private `EnableControl` wrapper. `cobTimeZoneChange` writes the zone's index into `edTimeZone` and enables the offset only for index 3, "Other". `InitTimeZoneList` adds "UT", "MET", "MEST" and "Other" itself, and `FormShow` fills day, month and year from `Today()`. `TfrmTimeStamp` and `TfrmCC` repeat all of this with different coordinates. The main window also draws a green tick and a red cross with its own `StartGlyph`, apart from the dialogs' glyphs.

The three copies differ only in numbers, and those numbers follow one pattern. Column heads sit four pixels right of their fields, except the minutes head, which sits two. Month, year, hours and minutes sit 32, 64, 120 and 152 past the day field. The radio buttons sit two pixels below their rows. "(UT+" sits 66 past the zone list, and "h)" sits 28 past the offset. What really varies is the group's left, top, width and tab order, the head row (14 or 18), the radio left and width, the day field's position, the widths of the year and Julian fields, the zone list's left and width, the offset's left, and the first texts. The tab order of list and offset also varies: here the offset is 8 and the list 9, while the time-stamp dialog has them the other way round.

So I plan one layout record, `SDateAndTimeLayout`, per window, plus a builder `CreateDateAndTimeGroup`. A flag in the record says whether the offset comes before the list in tab order. The controls, the three handlers and the enable logic move into a mix-in, `TDateAndTimeGroup`, which `TfrmMainForm` inherits next to `TForm`. A mix-in keeps the member names `cobTimeZone`, `rabUseCivilDate` and the rest, so `FormShow`, `btnCalculateClick` and the registry code still compile untouched. Passing the owner and the parent separately lets `TfrmCC` put the group in `pnlTop`. Giving each window its own numbers and first texts in the record is simpler than one fixed layout that would shift the dialogs. The main window's record holds 16, 16, 325, tab 0, heads at 14, radios at 16 with width 77, the day field at 94, 38, widths 33 and 65, the list at 174 with width 59, the offset at 268 before the list, and first texts "1", "3", "2004", "20", "0" with offset "0". The zone items come from a shared `AddTimeZones`, and the date from `ShowTodaysDate`. The main window still reads the stored zone index and calls `cobTimeZoneChange` after filling the list.

For the buttons, Calculate takes `DrawOKGlyph` and Quit takes `DrawCancelGlyph` from the shared dialog-buttons header. `DrawHelpGlyph` stays, since only the main window has Help. It still calls `StartGlyph`, so that helper and the background colour must now come from the shared header; I need to check that it is exported there. The shared tick and cross may not match the old pixels and colours exactly, which is acceptable because the point is one look.

The header drops the group members, the three handler declarations and the `EnableControl` wrapper. `NormalizeDecimalSeparator` stays as the one local helper. `TfrmTimeStamp` and `TfrmCC` get the same treatment with their own records. I need to check that no other code calls the removed `EnableControl` member or the old glyph functions.

A test should build each window and compare every control's position, size, parent, tab order and first text with the old values. That matters most for the swapped list and offset order and for the 18-pixel heads in `TfrmCC`. It should also click Julian and check that all civil fields and the zone list are off. Clicking Civil should turn them back on, with the offset enabled only when "Other" is picked. Picking each zone should write its index into the offset field.